Every library entry currently owns its name as a separate heap string, so loading a large binary library costs one allocation per entry name. The binary reader also has to build a string for every name while staging. Entry names should be stored compactly by the library, with each entry's name staying valid for the library's lifetime. Lookups by name must behave as they do today.

Today LibraryEntry holds a std::string, and Library::addEntry takes the name by value and moves it into entries_. The binary reader's Staging keeps a std::vector<std::string> of names, so each name is copied out of the file into its own string and then moved into the library. For libraries with many entries that means many small allocations. Entries are only ever appended, and names never change after that. That lets the library keep all name bytes in an arena member, names_, and hand out string_views into it. I am declaring names_ ahead of entries_ so the views are built after the arena and destroyed before it.

addEntry now takes a std::string_view and stores its own copy through names_.store. The comment on addEntry will say that the library keeps its own copy, so callers may pass views of transient buffers. Staging can then hold views of the file bytes, which probably stay alive until commit runs. That needs checking. The arena must keep stored bytes in place when it grows, because entries already hold views into it. A test should load a library, drop the source buffer, and check that entry names and findEntry still work. It should also cover empty and duplicate names. Other callers of addEntry need a look to confirm they compile against the view type.